The terminal tests only check that the block viewer restores the terminal after q or SIGTERM. It can also end through Esc, Ctrl+C, Ctrl+\, other signals, a Ctrl+Z stop with fg, or a closed output pipe. Each of these must leave an interactive shell's terminal as it was. Today nothing checks that, so a raw terminal left behind goes unnoticed.

Today the tmux test helper starts a session with a fixed pane command, sends tmux send-keys words through sendKeys, and reads back the screen and the terminal settings. That is enough for running kestrel directly in a pane. To test job control (Ctrl+Z, then fg), the exit status, and settings saved before and after the viewer, I need a real interactive shell in the pane. I pick sh (dash here) over bash: an interactive bash resets the terminal after a job, which would hide a viewer that leaves it raw.

So I add shellPaneCommand. It cds into the folder, optionally runs a first command, then does exec env PS1='$ ' sh, so the prompt is a bare "$". I add lastScreenLine, which drops trailing empty lines so a test can wait for "$". I add typeLine, which sends the text with send-keys -l and then Enter. sendKeys cannot be used for this, because tmux would read words like "Enter" in a command line as key names.

The tests should pin down three things for each way out: the settings match before.txt, the shell reports the expected status (0 for q and Esc, otherwise 128 + signal), and the prompt comes back.